The program-memory tests have accumulated overlapping assertions that check the same behaviour in several ways. This makes the suite slower to read and maintain without adding real coverage. Trim the memory tests so each distinct behaviour is checked once. That behaviour includes pointer range, cleared steps reading R/S, line formatting, next-line wrap from 999, and out-of-range errors. Trim the execution, flow, run and token tests the same way.

The memory tests currently check several behaviours more than once. PointerWrapsAndStaysInRange already shows the pointer landing on 12 with no halt and no error, then sets the pointer to -1 and expects 12 again. ClearedMemoryAndStepTexts checks that GetLine(0) is empty even though ShowLine(0) giving "000" already implies this. At pointer 12 it calls ShowPrevLine and ShowNextLine, although the more telling case is ShowNextLine wrapping from 999 to "001 R/S". It also expects a throw from GetLine(1000) next to throws from SetLine(-1) and ShowLine(1000). I will drop the redundant checks in each case. I will keep one assertion per boundary: a read past the end, a negative write, and the 999 wrap. Together these still pin both sides of the range and the formatting of a cleared line against a set line.

The other test files get the same treatment. The long Translate list is folded into a table loop that prints the failing input. The unknown-token checks are folded into one loop. The loop-counter and run tests are shortened, and their programs are reindexed. After any program shrinks, its expected pointers and the "Error at line" text have to follow the new step numbers. What the remaining tests must still pin is range enforcement, wraparound, and the exact line text.